When a statement in the DATA section does not start with an instance number, the parser drops it without telling anyone. Examples are a number too large to be an instance id, or a bare entity name with no "#n=". Such statements should be reported to the user, who can then choose to continue, so a damaged file does not quietly lose entities.

In readFirstPass the loop hands identifier tokens to readFirstPassStatement. It marks the data as ended on EndsecToken and fails when the tokenizer is at its end and has failed. The tokens that only arrive at statement level, namely semicolons, DATA, END-ISO and HEADER, are handled by branches further down. Any other token that can open a statement, such as the UnknownSignToken produced for an over-long number or a bare name, probably falls through one of those later paths. The statement is lost with no message. I'll add a branch before the end-of-input check. It catches any token that is not at the end and not one of those statement-level kinds, reports it as a wrong argument where an IdentifierToken was expected, asks whether to continue, and then calls skipStatement. If the tokenizer failed while skipping, I fail with the usual "Unable to read entity" message.

Keeping the statement-level kinds out of the new branch leaves their existing handling alone. Reusing reportWrongArgument keeps the wording consistent with other argument errors. The header needs the two new private declarations. The test should feed an over-long instance number, a nameless IFCWALL and a valid #3. It should check that the status is kParsed, that only #3 survives, and that exactly two messages come out: the tokenizer's own report, then one whose text names UnknownSignToken.